splitac-ctl can list units, poll a unit's status and change its settings. It cannot show how a unit's measurements and state have changed over time, so scripts and users have nothing to look back on. The wanted feature is a `history NAME` command that prints the unit's recent measurements and state changes, oldest first, as CSV by default or as JSON. It should take `--hours N` to say how far back to go, with a sensible default and a limit matching how long the history is kept. status and set should feed that history from what they read.

Today CtlOptions knows only List, Status and Set. unitName and json are documented as belonging to those commands, and the only file it can locate is the device list through defaultsFilePath(). I am adding a History command. unitName and json now also apply to it, and a new hours field says how far back to look. It defaults to DefaultHistoryHours, 24, and is capped by MaximumHistoryHours, 30 × 24, because the history is kept for 30 days and asking further back would be meaningless. Parsing must reject a missing name and values of --hours outside that range. The text for --json's refusal has to name history too.

The history file should live next to the device list and follow configDir. So historyFilePath() derives its path from defaultsFilePath() through the store's own helper instead of building a second path by hand. A test should check that a config directory of /tmp/x gives /tmp/x/history.sqlite. It should also check the default and explicit hours, --csv versus --json, and the refusals.